Starting the kiosk station a second time today just launches another full copy, which opens more kiosk windows on the same screens. A later start should instead bring the already running station's window back to the front, tell the user the station is already running, and end. A failure in this check must never stop the station from starting.

Right now KioskDesktopApp::run checks the web view toolkit, calls ensure_default_autostart and goes on to open windows. A comment already marks where the single-instance guard is meant to sit, but nothing calls it. I'll call ensure_single_instance with the station's id and display texts at the very top of run, before the toolkit check. When it returns true we are the first copy, so I register a raise handler with platform::set_instance_raise_handler. The handler finds the app through kiosk_app_instance(), then gets its kiosk_window(). It returns false if either is missing or the window is destroyed, and otherwise calls restore() and returns true. The whole call goes in a try/catch that only logs a warning. A broken lock then degrades to "no guard" rather than to no station at all.

One trap: run can happen twice in one process, and tests do that. Today the second ensure_single_instance call fails to acquire and would treat itself as a duplicate and exit. So ensure_single_instance needs to check its active guards first and return true if it already holds a lock of the same name. The existing test that used a second in-process call to simulate a duplicate must switch to a separate SingleInstanceGuard object as the other holder. A new test should assert that a repeat call stays true without adding a guard. The station fixture should also give each test its own TMPDIR, so that parallel test processes don't collide on the lock.